When a run is killed outright (SIGKILL, a crash, a lost node) while replacing a file, its hidden ".NAME.PID.N.tmp" file stays in the folder forever, and these pile up across runs. There are also short windows where a signal can leave a temporary file behind. And a successful replace can still be undone by a crash, because the folder is never flushed after the rename. The next writer of a name should remove its leftovers, but only ones whose writer is truly gone, including writers on other machines sharing the folder. A reported success should also survive a crash.

Today make_temporary picks a name of the form ".NAME.PID.N.tmp" next to the target, creates it empty with O_EXCL, closes the descriptor and returns. Only then does the constructor call remember_temporary, and after that it opens the stream. commit chmods the file, syncs it and renames it over the target, and unlinks on error. Nothing ever looks at temporaries left by earlier runs, and the folder is never synced after the rename.

The signal clean-up cannot help against SIGKILL or a crash, so leftovers have to be swept by someone later. The natural sweeper is the next writer of the same NAME, which already knows the folder and the prefix. The hard part is deciding that a file is stale. An age threshold would delete a slow but live writer's file. The PID in the name only means something on this machine, because a writer on another host sharing the folder has a PID that is probably absent here. So I use two tests. The PID must be gone here: kill(pid, 0) fails with ESRCH, and EPERM or success counts as alive. The file's lock must also be free. That means each writer takes flock on its temporary and keeps the descriptor open until it is done. I open candidates with O_NOFOLLOW and only unlink after a non-blocking exclusive flock succeeds. Whether flock is honoured across hosts depends on the file system, so the second test is only as good as that.

Name parsing has to be strict. The name must start with the prefix, end in ".tmp", and have a middle of exactly digits, one dot, digits, with neither part empty. I cap the PID at nine digits so that stol cannot overflow. I skip our own PID and any PID of zero or less. A prefix such as ".gist." cannot catch ".gist.dat.123.4.tmp", because the middle then holds letters. A name like ".gist.dat.x123.3.tmp" is rejected too.

The signal windows need closing as well. The temporary is registered before it exists, and its entry is dropped if the O_EXCL open fails, so the handler never removes someone else's file. The constructor holds hold_cleanup across both the creation and the stream open, because the open would recreate a file that a clean-up had just removed. If the clean-up has already started, the constructor fails with EINTR. The destructor and both commit paths also hold it around unlink plus forget_cleanup, so an entry disappears together with the name it protects. They release the lock descriptor through a small release_lock, with lock_fd_ stored in the class.

After a successful rename I sync the folder through a new sync_folder_of. It tolerates EINVAL and ENOTSUP from file systems that cannot fsync a directory. I expose it in the header because the append guard needs the same step for files it creates. The header comment for commit and the class description both need updating to mention the folder sync and the stale-file sweep.

A test should give an ended process's PID by forking a child and reaping it, and use the parent PID as a live one. It should create a stale file, a stale-PID file whose lock a descriptor holds, a live-PID file, another name's file and a malformed name. After replace_file, only the first should be gone, and the target should exist.